When a web page asks before it is left, the confirmation box shows its message in English, even though the rest of the Japanese interface is translated. The web engine's translation is not installed at all, so this text should appear in Japanese, like the other dialogs.

The table kMissingTexts currently holds three texts under QAbstractFileIconProvider: the file dialog's type column and its places. The Qt 5 translation keeps those under QFileDialog, where Qt 6 no longer looks for them. The leave-page prompt has a different cause. Nothing supplies a translation for the QWebEnginePage context, so its one fixed sentence comes through in English. Alert and confirm boxes probably show only the page's own text, but the leave prompt's wording comes from the engine. The smallest fix is one more table row with that exact English source and its Japanese rendering, and the array size goes from 3 to 4. I am not installing the web engine's whole translation for one string. I am also moving the Qt 5 note into the comment on the icon-provider rows, since it no longer fits the whole table.

The test should open alert, confirm and leave prompts from a page and check that no English remains. A page only asks before unload after a user gesture, so the test clicks the view first. It also sets an application name, probably because the dialog titles include it.